The FTP client only speaks the plain protocol. Logins and file contents cross the network in the clear. Listings come only from LIST, whose format varies from server to server. Data connections use only PASV and PORT, which cannot work over IPv6.

I want three things. First, optional explicit TLS, with a mode that refuses to send a user name or password if the server will not encrypt. Second, machine-readable MLSD listings wherever the server offers them. Third, data connections that work on IPv6 and on servers that prefer the extended passive command. Callers should also be able to see what the server offered and whether TLS is in use.

Today, once the password is accepted, credentialsAccepted goes straight to working out the server type and then to the resume probes. Nothing asks the server what it supports. openDataConnection knows two commands, PASV when Passive is set and PORT otherwise. Both assume IPv4. An IPv6 control connection therefore has no working data path, and a server that only wants EPSV is never asked for it. The greeting is read and USER follows at once, so encryption has nowhere to fit.

The ordering falls out of those constraints. AUTH TLS has to come right after the greeting and before sendLoginStep. If the user asked for TLS as required and the server refuses, the connection ends there so no credentials go out. I'll split greetingReceived into askForTls, controlTlsDone and startLoginDialogue. The TlsContext is built from an optional CA file, and the certificate is checked against tlsPeerName_, the host or address we connected to. After login, a TLS connection sends PBSZ 0 and PROT P. A refused PROT P ends a required-TLS connection. Under the "when offered" mode the session carries on with clear data, and protectData_ records which case applies. Then FEAT, and OPTS UTF8 ON when it is advertised. Then OPTS MLST, to pick facts such as rights, owner and group, but only when MLSD will be used. After that comes the existing server-type detection, renamed detectServerType. A non-2xx FEAT simply leaves features_ empty.

FEAT is a multi-line reply, and the reply queue cannot handle it yet. queuedLines_ holds a pair of final line and closed-multi-line flag, so the body lines, which hold the feature list, are dropped. I'll replace the pair with a small struct that also carries every line. The handler can then read them through lastReplyLines_ while the reply is dispatched. The reply-reader and dispatch code needs to fill that vector, and I still have to check that code.

For data connections, the command-driven approach already in the file is good enough; I'll just give each path its own step. Passive mode sends EPSV on IPv6, or when FEAT lists it and it hasn't been refused. Otherwise it sends PASV. When EPSV fails on IPv4, I fall back to PASV and set epsvRefused_ so later transfers skip the wasted round trip. On IPv6 there is nothing to fall back to, so the operation fails. Active mode picks EPRT or PORT based on address family. Both passive replies feed connectData, which keeps the current rule: connect to the control connection's peer and use only the announced port. On a protected session the data socket then needs its own TLS handshake, which is dataConnectionReady and dataTlsDone. I'll record whether the session resumed, since many servers insist on reuse.

For callers, I'll add Tls, TlsCaFile and UseMlsd as options, plus accessors for Features, TlsInUse, DataProtected, DataSessionReused and ListingByMlsd. The list operation probably needs to send MLSD and use a different parser when listingByMlsd_ is set. That code lives elsewhere and still needs a look.

For tests, every scripted login now sees FEAT after 230, so the existing fake-server scenarios need that exchange inserted before SYST. New scenarios should cover these cases:
- Required TLS against a server that refuses AUTH TLS: the connection ends with no USER sent.
- A refused PROT P in both modes.
- A refused EPSV on IPv4: PASV is used, then PASV again on the next transfer without a second EPSV.
- A multi-line FEAT whose MLST line leads to OPTS MLST and an MLSD listing, and UseMlsd false keeping to LIST.